Our borderless windows are meant to have rounded corners, but on Linux the region given for a window's outline is ignored. Whatever lies outside the outline is still drawn, so every dialog and popup shows square corners, black at worst. On X11, where the display can cut a window to a shape, the window should follow the same outline it has on Windows. Creating, moving, resizing and repainting the window must not make it jump or drift from where the toolkit placed it. On drivers that cannot shape windows, and in headless test runs, things should keep working as now, with square corners.

Right now `PresentNativeWindow` copies the cairo buffer into the SDL window surface and then throws the `hRgn` away with a `(void)` cast. Its comment admits that the area outside the region ends up as black corners. Windows come from a plain `SDL_CreateWindow` with `SDL_WINDOW_BORDERLESS | SDL_WINDOW_HIDDEN`, so SDL has nothing it could shape. The fix needs SDL's shaped-window support, which is only worth trying when the driver can honour it. I'll check `SDL_GetCurrentVideoDriver()` for "x11" in `EnsureInit`, next to the existing headless check. On X11 I'll create windows with `SDL_CreateShapedWindow` and fall back to `SDL_CreateWindow` if that fails. Offscreen, dummy and every other driver keep the current path.

A shaped window starts off screen until it gets its first shape. So I set its position right after creating it. Applying the first shape moves the window back to where it was created, so I read the position before `SDL_SetWindowShape` and restore it afterwards. Those moves have a side effect: the window system reports each one later as `SDL_WINDOWEVENT_MOVED`. `Translate` currently takes any such report that arrives outside a drag and copies it into `m_rcWindow`. A late report of an older position would then undo a newer `SetNativeBounds`. I'll keep a short queue of positions we asked for, per window, capped at 64 entries, and ignore a move report that matches one of them. I prefer this to suppressing move events for a while after each request, because it does not depend on timing. The known gap is that a move made by the window manager to a position we once requested is dropped too. That seems harmless, since the geometry already says the window is there.

The shape itself is a mask surface. I fill it pixel by pixel with `PtInRegion`: opaque inside the region, clear outside, and fully opaque when there is no region. The mask uses `ShapeModeBinarizeAlpha` with a cutoff of 128. Building it on every present would be wasteful and would keep restarting the position dance. So I cache, per window, the region's bounding box from `GetRgnBox`, its corner size from `GetRgnCorner`, and the window size. I rebuild only when one of these changes. That compares bounding box and corner, not the full region. Two regions with the same box and corners but different insides would not trigger a rebuild. That is probably fine, since our outlines are rounded rectangles, but it is a limit worth knowing. The size I compare is the window's own size from `SDL_GetWindowSize`, not the buffer size, so a resize always reshapes the window.

Only windows listed in the shape map get shaped, so `ApplyShape` returns early for non-shaped windows. If `SDL_SetWindowShape` fails, the cache stays unapplied and the next present tries again. If creating the mask surface fails, we simply skip shaping this time.

`SetNativeBounds` has to record its requested position before it moves the window. `DestroyNativeWindow` has to remove both map entries before destroying the window, so a reused pointer never inherits stale state. All of this is touched only on the UI thread, so no locking is needed. The includes needed are `SDL_shape.h`, `Gdi.h` for the region calls, and the standard headers for `std::deque`, `std::unordered_map` and `std::any_of`.

Headless tests set `SDL_VIDEODRIVER` to offscreen, so the shaping path is off there. Those tests should still confirm that geometry and event handling behave as before. A test under X11 should pin down four things. First, a window placed with `SetNativeBounds` and then presented stays at that position once the pending events are pumped. Second, a real external move is still picked up in `m_rcWindow`. Third, a second present with an unchanged region does not reshape the window. Fourth, resizing the window does reshape it.